Reading a partition table now goes through a shared view of a source instead of a plain device reference, and FaultySource now holds its inner device with shared ownership. The partition table tests still pass raw devices and build FaultySource on the stack, so they no longer match that interface. Bring these tests onto the new way of handing a disk image to the reader. They must still check the same behaviour: scheme detection, partition numbering, GPT fields, the bound on the logical chain, unreadable boot records and refused entry arrays.

Today each test builds a disk image with DiskBuilder and asks it for a std::unique_ptr<platform::MemorySource> through Source(). It then dereferences that pointer and hands ReadPartitionTable a device reference. The table-driven case keeps the pointer in a local. The others dereference the temporary inline. The fault test goes further: it puts a platform::FaultySource on the stack, moves the memory source into it, passes it by reference, and afterwards asks it for FailedReads().

The reader has moved to a SourceView, which shares ownership of the device behind it. The volume search tests will open a device as a std::shared_ptr and wrap it in a SourceView. FaultySource now takes and stores a std::shared_ptr<SourceDevice> for its inner device. So a bare reference no longer fits what ReadPartitionTable expects. I want the test to produce the same kind of view the production callers do, not adapt a reference.

For the plain cases, the simplest route is a small helper on DiskBuilder that wraps Source() in a SourceView. The unique_ptr converts to shared ownership as it goes in. Each call then becomes ReadPartitionTable(builder.View()), and the table loop no longer needs its local source pointer. Calling it on the temporary from c.make() is fine, because the temporary lives until the full expression ends, and the view holds the device in any case. I keep Source() as it is, since FaultySource still needs a raw device to wrap.

The fault test needs care. The test must still reach the FaultySource after the view is built, so it can check that reads actually failed. I therefore create it with std::make_shared and keep that shared_ptr. I build the view from a copy of it and read source->FailedReads() afterwards. The inner memory source passes in as a unique_ptr and converts to the shared_ptr the constructor now wants. make_shared cannot deduce a braced list, so the bad range has to be written as an explicit std::vector<platform::ByteRange> holding {1500 * 512, 512}. ByteRange is no longer defined in the FaultySource header, though the name platform::ByteRange is still used. I still need to check which header provides it now and that this file includes it, probably through the platform headers it already pulls in.

Outside this file, DiskBuilder's header needs the SourceView include and the new helper. The volume search and NTFS scan tests change the same way, using shared devices and views. Nothing in the partition reader's expected results should move. The sector size is still 512, because Source() always reports 512, as an image file does.

The tests should pin exactly what they pinned before, so the migration is shown to change nothing:
- Each table case gives the expected scheme, or no table at all.
- The MBR with logicals yields five partitions with a sector size of 512.
- The GPT disk yields three partitions, and the first has type EBD0A0A2-B9E5-4433-87C0-68B6B72699C7.
- The 400-link chain stops at EBR_MAX_LOGICAL_PARTITIONS and reports more than 256 logical partitions.
- The unreadable record at sector 1500 leaves three partitions, names that record in a problem, and registers failed reads.
- The 1048576-entry array is refused with no partitions.